When parsing a JSON schema fails partway through the constructor entries, the schema keeps counting the failed, possibly half-built constructor as live. A later lookup over its tables, including one for a bare type, could then reach that record. Only the constructors built before the failure should stay visible.

In TLSchemaCompiler_parse_json_schema, each dict entry goes through _create_constructor. If PyErr_Occurred afterward, the function returns through fail right away. The constructors before index i have already been added through enter_record, so their names are in the maps and they are valid. The i-th record, though, may be only partly built. As far as I can tell, the schema's life record still counts constructors beyond the ones that finished, so tables sized by that count could expose the broken slot. Bare-type resolution is the path I worry about most.

The fix is to clamp life_of(schema)->constructors to at most i before failing. I use min rather than a plain assignment so the count never grows if it is already lower. I am not rolling back the earlier records, because their map entries stay meaningful. This counts as departure D45, so ARCHITECTURE.md's "Departures" section needs a new entry. A test should make a middle entry's id raise, for example from __int__. It should then check that lookups, including one for a bare type, never reach that constructor, and that earlier constructors still resolve.